Closing the administration page restarts the current scenario's run too often. Reading, copying, an action that gets rolled back, or an edit to some other table all count as a change, so a paused step loses its time and the saved run is discarded. Only a real change to the current scenario should restart the run.

Today the administration opener takes a `DatabaseStamp` before building the page. After the page closes it reads `OwnChanges` alone through `ReadDatabaseStamp(false)`. If that count has not moved and the version of other programs could be read, it takes a full stamp. If `DatabaseChanged` reports anything, it calls `ReloadCurrentDevelopment`. The trouble is that `sqlite3_total_changes64` also moves for statements that were rolled back and for any table at all. So the stamp can only say the database *may* have changed, which is too coarse to decide whether to reset a run.

I'll have the run remember the scenario row and steps it was built from, and on close compare them with what the database holds now. The comparison skips the memo columns, which the run writes itself. A read refused by another program's lock means "unchanged", so the run is kept. The page's close step then reuses the wait left over from opening, so the whole key action waits only once. With the own-count-only stamp no longer used, I'll drop `withOthers` from `ReadDatabaseStamp` and reword the header comment: rolled-back statements count, which is enough to re-read a cached row order but never enough to claim data changed. Tests should cover memo, sort-order, other-table and step-id updates as no change. Edits to notes, active, sequence, step fields, suite steps, an added step or a deleted row should count as changes. A lock with no wait should keep the run.